KelLinearRegression keeps every least-squares result as a loose member of the class. That includes the decomposition pieces d, U, V and W, the t quantiles, and the coefficients and their standard errors, next to the diagnostic flags. With no grouping, it is hard to tell what a fit produces from what the diagnostics conclude, or what goes stale together. The fit outputs and the diagnostics should each be gathered into their own grouping, with the reports and the SVD analysis printing exactly what they print today.

The least-squares outputs now live in a `fit` aggregate and the conditioning and multicollinearity flags in `diagnostics`, so every reader has to change too. Those readers are SVDAnalysis, the candidate helpers, the print routines and ComputeLeastSquares. In SVDAnalysis the singular values, principal diameters, left vectors and the principal components table read `fit.d`, `fit.V`, `fit.U` and `fit.W`, and printCandidate takes `fit.t95` and `fit.t99`. There is a collision: SVDAnalysis already has a local `KelSvdCandidate fit`, and ComputeSvdCandidate takes a parameter named `fit`. Both would shadow the new member, so `fit.d` inside them would silently mean the candidate. A rename fixes this. I call the per-candidate object `candidate` in the loop, in ComputeSvdCandidate, and in the value handed to LeaveSvdResults, which still takes the last one.

This is meant to change nothing the user sees. The order of sections in SVDAnalysis stays the same, as does the late CandidateTotalSumOfSquares check after the sections that a zero response still prints. The discard rule also stays, now reading `fit.smallSingularValues`. A test should compare the full SVDAnalysis and least-squares report text, and the candidate parameters and standard errors, against output from before the rename. It should include a multicollinear case and one with discarded candidates.